The paint-list tests over-specify. The test about a figure drawn again over itself should only require that the redrawn list equals the list drawn once, and that the "between" case equals "underneath". It should not also demand which colour ends up first in the list. The file-level red colour constant serves a single check and can be folded into it. Please tighten both so the tests check only what they claim.

AFigureDrawnAgainOverItselfLooksAsDrawnOnce already compares twice.List() with once.List() and between.List() with underneath.List(). Those equalities carry the claim in the test's name. The extra check that between.List().front().colour is RGB(0, 0, 255) goes further. It ties the test to the order the list keeps its entries in, probably to an internal choice about which element sits at the front, rather than to anything a viewer would notice. If that ordering ever changes while the two lists still match, the test would fail for no visible reason. I drop that assertion and keep the two list equalities.

Separately, the anonymous-namespace constant kRed is used only by the pixel check at (50, 20) in the lines-circles-and-texts test. I write qRgb(255, 0, 0) inline there. The expected value stays the same, and the reader sees the colour next to the pixel being checked, with one less file-level name. Nothing outside this file should be affected, because the constant is local to the anonymous namespace. The remaining assertions still pin the rendered pixels and the list equivalences.